Every page the build writes gets its frame (the head with its style sheet, the menu, the regions and the footer) rebuilt from scratch and serialized again. The template files are also read from disk for every page, even when nothing has changed. For a site with many pages this is wasted work on every parser worker. The frame around an empty page is the same for every page of a kind, so it should be made once and reused. It must be remade when a template is loaded again. Pages must come out byte-for-byte as they do now, and template messages must still reach the caller.

Today the page assembly's frame_make calls page_shell_apply with an empty document for every page. page_shell_apply calls template_current for the head and the menu, and template_current begins a scratch arena and calls shell_read_file on the slot's path every time, so the bytes are read per page even when the content key has not moved. Then the head tree is copied (style sheet and all), the menu is copied and rescanned, the regions are made and the footer is built node by node. All of that is identical for every page of a kind, and afterwards the writer serializes the same head and footer again.

I am fixing this in two steps. First, template_current gets a cheap check up front. It takes the key with shell_file_key, and under shell->lock, if the slot is loaded and content_key_eq holds, it returns the held element. Bytes are read only when the key changes. Second, I add page_frame, which keeps one built frame per kind in a ShellFrame alongside the slots. The frame is stamped with the head's and menu's load_count and remade only when either count differs. page_frame returns html_copy_tree of the kept document, so the kept tree is never changed by a page.

I don't want two copies of the frame logic. So page_shell_apply's body becomes a static shell_apply that takes the kind, a small ShellTemplates source and a ShellFound out parameter. The source either looks templates up through template_current with the caller's messages, or hands over trees already held. That second case is what page_frame needs, because it builds while holding the lock and cannot call template_current, which takes the lock itself. ShellFound gains menu and footer fields, set only when this application placed the menu or made the footer, so the builder knows which parts are its own. page_shell_apply becomes a thin wrapper, and its behaviour stays as it is.

The saving comes from freezing parts into text. After building on shell->arena, frame_part_freeze replaces the children of the head, the placed menu and the footer with a single Text content node holding one HTML node of their serialization, written with shell->write_options. The output bytes are then the same as before. The risk is hiding something a page searches for. frame_part_is_inert refuses any subtree containing doctype, html, head or body elements or any id attribute, and inside the body any class attribute. Pages find regions by id, and the assembly collects toggles, tables and links by class. A menu that carries an id'd region or a classed link therefore stays a tree.

For ordering, page_frame first calls template_current for both slots outside the lock. That way a changed template is loaded there and its messages reach this page's caller, as with page_shell_apply. Then it takes the lock, compares load counts, and rebuilds if needed. If a reload slips in between, the counts still describe exactly the trees being used. The header's thread note needs updating to say the lock also guards frames and is held to make a changed one. frame_make switches to page_frame. The shell header gets ShellFrame, the frames array and the declaration.

Tests should check several things. Repeated pages and frames leave made_count at 1 while load counts stay at 1. Rewriting the menu makes the next frame carry the new link, with made_count at 2 and exactly one more message. A frame's text must equal page_shell_apply's for both kinds. A menu holding an id'd div keeps it findable under the menu, and a classed link is still collected by class. The footer's content becomes an HtmlNode_Html, and pages do not alter the kept frame.